The tools package can compute pulse features (baseline, noise, amplitude, timing, integral and so on) only through an acquisition's own methods. It cannot run the same kernel on waveform arrays the caller already holds. The compiled module should expose that kernel to the tools package as a private helper, alongside the existing health and settings checks, without making it a public name.

In module_function, the public functions go through add_to_module. The two private helpers, CHUNK_HEALTH_DEF and SETTINGS_CHECK_DEF, are attached with PyModule_AddObject followed by fn.release(). That call steals the reference only when it succeeds, so ownership is split between the Ref and the module depending on the outcome. The fix is to add the pulse-feature method def, declared in features.h (which is why that header gets included), to the same private loop. While I am there, I will switch the loop to PyObject_SetAttrString. It does not steal, so the Ref keeps ownership on every path, drops its reference normally, and the release call goes away.

I am not routing the helper through add_to_module. That is probably what marks names as public, and this kernel is meant only for tavroacq_tools, like the other two helpers. A comment should say so.

A test should check three things. The helper is present as a callable attribute of the module. It does not appear among the module's public names. Its results on arrays taken from an acquisition match what that acquisition's features() method returns for the same events and options.